The test checking that numbers are written exactly as printf's "%.9g" writes them covers only a positive quiet NaN. A negative NaN's text is not pinned down. The reference also depends on the host C library, so the test does not agree across platforms. It should cover both NaN signs and expect the same text everywhere.

The test NumbersAreWrittenAsPrintfWritesNineDigits compares twipsText against a printfText lambda. That lambda calls snprintf with "%.9g" on the value widened to double. The edge list ends with positive infinity, negative infinity and a single quiet_NaN, so a NaN with its sign bit set is never checked. I want to add -quiet_NaN() to the edges. The trouble is the reference itself: glibc and musl print "-nan" for a negative NaN, but Windows' C library drops the sign. Relying on snprintf would make the expectation change from platform to platform.

So before printfText calls snprintf, it checks std::isnan and returns "nan" or "-nan" based on std::signbit. That fixes the glibc/musl spelling as the expected text. I'd rather fix the reference in the test than special-case a platform, because the writer should produce one text regardless of host. twipsText probably already handles the sign, but that still needs a look. The test then pins down that both NaN signs are written as "nan" and "-nan".